The Python bindings expose the library's parsers for the `--aoi` and `--grid` texts but not for `--records`. Python callers who want parameter maps for selected records, given as text like '1,5-8', need the library's own record-list parsing. They should not have to reimplement it.

Right now bindAnalysisArgs registers parse_aoi and parse_grid, which wrap the library's parsers so Python sees the same syntax as the command line. The new maps binding on the measurement takes a vector of int32 record numbers. A Python user holding a `--records`-style string has no way to turn it into that list the way the library does. The parser already exists as analysis::parseRecordList in analysis/ParameterMaps.h, so I include that header and add a thin parse_records lambda. pybind11/stl.h should convert its result to a Python list, but I still need to check its return type. Writing a separate parser in Python would risk drifting from the C++ rules for ranges and separators.

The header comment for bindAnalysisArgs needs updating to list parse_records alongside the other two. I also want to check how parseRecordList reports malformed input. If it throws, pybind11 should raise it to Python as an exception. A test should pin down '1,5-8' giving [1,5,6,7,8], a single record, and that malformed text raises.